The Win32 dialog layer does too much on its own. It decides which templates get a grey background by naming two resource ids from the application, which ties the UI library to one program's resources. Its one-command-at-a-time rule exists only in the Win32 dialog procedure, so tests run under the in-memory UI never exercise it. The file dialog cannot open in a chosen folder or with a file name already filled in. The wanted result: the grey templates are supplied by the program, the busy rule holds identically under both UIs, and file dialogs can start from a given folder and name.

Today the dialog procedure's WM_COMMAND case counts running commands in the binding's commands_running. A command that arrives while another is in flight returns TRUE and is dropped without any notice. That can be a click dispatched by the right-click poll, or an edit's change notice. The count lives in DialogBinding, so only the Win32 path has the guard. MemoryUi calls on_command directly, and tests never see the rule, nor can a controller learn that a click was swallowed.

I want the guard in the controller itself. DialogController gets a non-virtual command() that counts in a private running_ and forwards to on_command. A command that arrives while one is running goes to a new overridable on_command_while_busy, whose default does nothing. The dialog procedure then just calls binding->controller.command(...). Its comment says the controller's guard keeps one command at a time, as it does under the in-memory UI. commands_running leaves DialogBinding. MemoryUi's run_modal and choose_line also need to call command() instead of on_command, so both UIs take one path. I considered keeping the Win32 counter and adding a copy in MemoryUi, but two guards would drift. The controller already sees every command, so the rule belongs there. The guard must decrement even if on_command throws, the way the old Leave struct did. I still need to check that command()'s definition handles that.

The grey background comes from has_grey_background. It compares the template id against DIALOG_VARDEL_INIT and DIALOG_GEMDOS_BROWSER, which is the only reason this file includes resource_ids.h. I would rather have Win32Shared take a std::set<int> of grey templates in its constructor, defaulting to empty, and answer with grey(template_id). WinMain then passes the two ids, and the include goes away. The default argument means no other constructor call has to change. run_modal asks shared_.grey(template_id) when it builds the DialogBinding. The main window is grey by its own path and does not belong in the set.

For the file dialog, FileDialogRequest gains initial_folder and initial_name. The buffer is already FILE_DIALOG_BUFFER wide characters of zeros, and nMaxFile is buffer.size() - 1. I copy the widened initial name into it, capped at buffer.size() - 1 characters, so a terminating zero always remains. That needs std::min, hence <algorithm>. lpstrInitialDir gets the widened folder, or nullptr when it is empty, so the system keeps its own choice. The widened strings must outlive the GetOpenFileNameW/GetSaveFileNameW call. Declaring them as locals next to extension and title covers that. A name longer than the buffer is truncated rather than overflowing.

The placeholder-tool-dialogs test, which expected "later version" texts for three tool dialogs, among them 201 and 301, no longer fits now that the real GemDos browser is arriving, so it goes.

Tests should pin down several things. Under MemoryUi, a click issued from inside on_command reaches on_command_while_busy and not on_command, and busy() is true only while a command runs. MemoryUi's run_modal should end through command(). Win32Shared::grey should be true only for the templates passed in. The Wine driver for dialog 301 checks that every label, caption and list line fits its control and that its seven pictures show. That is the end-to-end check that grey painting and the browser still behave.